The audio CD writer checks for medium changes (disc inserted, ejected or swapped) with its own timer and comparison code. The grabber side already has a media watcher that does this job, so two implementations of the same behaviour can drift apart. The writer should report medium changes the same way the grabber does. Its own reads of the disc must not count as a change. Nothing should be reported while a burn or other operation is running. Once an operation ends, a real change should be noticed promptly. No reports should come after the drives are released.

Today the writer owns a QTimer with a 200 ms interval and a mediaStamp_ byte array. SetCurrentDrive takes a fresh stamp from recorder()->probe() and starts the timer. ReadDiscInfo refreshes the stamp so that its own look at the disc is not taken as a change. pollMedia skips while Busy() or when there is no recorder, and otherwise compares stamps and emits MediaChange. ReleaseDrives stops the timer. This is the same stamp, compare and hold logic that MediaWatcher already provides through watch, rebase, hold and poll. The only reason the writer cannot use it is that MediaWatcher::watch takes a CdDrive*, and the writer talks to a CdRecorder.

I would rather widen MediaWatcher than keep a second copy. It gets a watch overload that takes a Probe, a callable returning the stamp. The CdDrive* overload then becomes a thin wrapper that builds a Probe from drive->probe(), or an empty Probe for a null drive. MediaWatcher's internals test and call probe_ where they used drive_. With that in place, the writer connects MediaWatcher::changed straight to its MediaChange signal. SetCurrentDrive hands over a lambda that captures the current recorder pointer, and ReadDiscInfo calls rebase. The header drops QTimer, mediaStamp_ and pollMedia and gains a MediaWatcher member.

Busy() was an implicit gate. I am replacing it with explicit holds. startJob calls hold(true). jobFinished calls hold(false) only after ReadDiscInfo has rebased, so the disc the burn just changed is not reported as a new medium. AbortWrite does the same after its own ReadDiscInfo. One gain is that hold(false) schedules a poll through a zero-delay singleShot, so a change made after the rebase is caught right away instead of at the next tick.

There are edge cases. ReleaseDrives must clear the watcher with an empty Probe before the recorders are released, because the lambda holds a raw recorder pointer. Releasing first would probably leave a dangling probe. ReleaseDrives also calls hold(false), so a later SetCurrentDrive does not start in a held state. With an empty probe, hold(false) does not schedule a poll, and the timer is stopped. Separately, StartWrite now passes trackBytes_ to BurnJob. That constructor change and how the job uses the value still need a look so the two stay consistent.

Tests should pin down several things. A probe stamp change on the current recorder produces exactly one MediaChange. ReadDiscInfo alone produces none. Nothing is emitted while a job runs, even if the stamp changes. After a job finishes or is aborted, the disc it wrote is not reported, but a change made afterwards is. After ReleaseDrives, no further signals arrive. The grabber's existing watcher tests should still pass through the CdDrive* path.